In the New Zem dialog, pressing Return (or clicking CREATE ZEM) and typing straight on puts the next keys into the dialog's fields before the dialog is read. The zem is then made with the wrong name or counts, such as "Kick5" instead of "Kick", and the keys meant for what comes next are lost. The dialog should take its values exactly as they stood when CREATE ZEM was confirmed. The new zem should exist, and the keyboard should be back where it belongs, before any later key is read, so fast typists get what they typed.

Today `Content::create()` does nothing more than call `exitModalState(1)` when `create_` is enabled. Everything else waits for the framework's modal callback. That callback calls `createFromDialog`, which reads `readChoices()` and `articulationNamesText()` from the live fields, and then gives the keyboard back. The callback only runs after every key already typed has been read. A field's own Return also arrives through a message the field posts. So keys typed right after Return land in a field of a dialog that is still up, and they get read as part of the choice. The enabled state of `create_` is unreliable for the same reason: the button follows the name through a posted message, and a Return read at once comes before it.

My plan is to act at the moment of confirmation. A key listener on each field (name, groups, rooms, articulations, articulation names) runs `create()` as the Return is read. `create()` checks the name text itself for white space only, and it checks `isCurrentlyModal(false)`. Both the listener and the existing `wireKeys` Return can reach it, so that check makes it run once. It stores the choices and the articulation-names text, ends the modal state with 1, and runs a new `onCreate` hook. The main component uses that hook to create the zem and give the keyboard back while the dialog window is still up. The modal callback then only deletes the dialog, and it gives the keyboard back only when the result is not 1. After confirmation, `readChoices()` and `articulationNamesText()` return the stored values. Only storing the values would fix the name but still leave later keys going into a dialog that is about to vanish, so both parts are needed.

Cancel stays on the callback path. A test should press Return in the name field and then type characters at once, and check that the zem gets the confirmed name and that the characters reach the next target. It should also cover a name of white space only staying unconfirmed, and creation happening exactly once.